The account-folder invariant check in the sync tests starts a fresh Python process for every folder it examines. A new kill test stops the sync run before each file change in turn and must check the account folder each run leaves behind. Starting Python for every one of those folders costs more than reading the folder, so the test gets slow. Existing callers that check a single folder must keep working unchanged. The check also skips any file whose name merely begins with "index.db". It should excuse only the files SQLite itself keeps, so that a stray file next to the database is reported.

Right now `ReadAccountFiles` takes one folder and runs a Python snippet on it. The snippet walks the folder, prints a `file|path|md5` line for every regular file that is not a symlink, then prints `document|…` and `attachment|…` lines from `index.db`. The C++ side splits the output into `fileMD5` and `rows`. `BrokenAccountRules(folder, options)` calls this reader itself and then checks the folder against the database. That is fine for a single check. The coming kill test, though, keeps one account folder per killed run and wants to check them all at the end. Done the current way, that means one interpreter start per folder, and the comment I'm putting on the reader says it plainly: starting Python costs more than reading a folder.

I'll make the reader take a `QStringList` of folders and pass all of them as arguments to a single Python run. The script loops over `sys.argv[1:]` with `enumerate` and puts the folder's index in front of every line it prints. The C++ side reads that leading section, picks the matching `AccountFiles` in a `QList` sized to the folder count, and then parses the rest of the line exactly as before. `rows` therefore keep the same `document|…` and `attachment|…` form the rule checker already parses. One alternative is to run several Pythons in parallel, but that still pays for every start. Another is to drop Python and hash in C++, but the reason for using Python is probably to read the files and the database independently of the code under test, so I'm keeping it. Because the arguments are a braced list plus `folders`, the list needs an explicit `QStringList` type for the `+` to work.

The rule check itself gets split in two. One overload takes the folder and an already-read `AccountFiles` plus options, so the kill test can read everything once and check each folder afterwards. The old `BrokenAccountRules(folder, options = {})` stays as a thin wrapper: it reads `{ folder }` and takes `.value(0)`. Existing callers therefore don't change. The default argument belongs only on the wrapper, since giving the new overload a default as well would make calls ambiguous.

Edge cases. When Python fails or times out, the reader still reports through `ADD_FAILURE`, now naming all the folders joined, and returns a list of empty entries sized to `folders`. That way indexing and `value(0)` stay well-defined. A relative path that contains `|` still parses, because the path is taken from the second section through the second-to-last of what follows the index. Every printed line starts with an index the script produced itself, so the `toInt` lookup stays within the list.

While I'm in here I'll tighten the exemption for database files. `startsWith("index.db")` also excuses names such as `index.db.tmp` or anything else that happens to share the prefix, and those are exactly the stray files a kill could leave behind. An `IsDatabaseFile` helper will accept only `index.db` and its `-wal`, `-shm` and `-journal` companions. Anything else that no row owns and that isn't in `leftOvers` gets reported as "is no row's file".

As for tests: the kill test should gather every run's folder, read them with one call, and expect `BrokenAccountRules` to come back empty for each one. Existing single-folder tests should pass untouched through the wrapper. It would also be worth confirming that a file named with the `index.db` prefix but not one of SQLite's own suffixes is now flagged. The production changes that remove files left behind after a kill, such as `DeleteStoredDocument` now deleting files only after the rows, need to hold up under the stricter check.